The baseline benchmark for 512-sample block processing runs only the kick-and-bass case at 48 kHz. The other variants cover more sample rates and signal conditions, so the baseline has no matching numbers to compare against. Baseline coverage should extend to 96 kHz for kick-and-bass and to the nothing-sounding case at 48 kHz.

Right now ProcessBlock512, ProcessBlock512Baseline and ProcessBlock512Reference are all registered through BENCHMARK_CAPTURE, with a bool pair for the kick and bass inputs and a sample rate passed as Arg. The Reference kick_and_bass variant runs at 44100, 48000 and 96000, and ProcessBlock512 has a nothing_sounding capture with false, false. Baseline has just the one kick_and_bass capture at 48000. That leaves no baseline figure for the higher rate or for the idle path, so it is hard to see how much the optimized path saves there.

I will chain a 96000 Arg onto the Baseline kick_and_bass capture. Because that chain gets long, I will break it across lines the same way the Reference entry is formatted. I will also add a Baseline nothing_sounding capture with false, false at 48000 to match the existing ProcessBlock512 entry. I am leaving out 44100 for Baseline to keep the run time down.

The baseline function probably already reads the bools and state.range(0), but I still need to check that it handles both false inputs and a rate of 96000 without any special setup. I should also confirm the new benchmark names are unique and appear in the benchmark output.